The line adjustment in OR detailed cancellation gives one message, "<number> is already cancelled.", for every refusal, even when the receipt is gone from file or a line has changed. A line whose amount or quantity changed since listing can still be adjusted at stale figures. Each cause should get its own accurate message, and changed lines should be refused.

Today AdjustReceiptLines locks the receipt again and builds one PostingRefused, "<number> is already cancelled." titled with the caption. It throws that one refusal when LockReceipt finds nothing, when Status is "C", and when a line with an amount has no match among the reloaded lines. SameLine matches only by CashIDNum, or by revenue code, item and charge slip. A line whose amount or quantity changed elsewhere still counts as the same line, so the window would adjust it at the figures it still shows. A receipt posted since loading is also not refused, because only "C" is checked.

I will split the refusals. A missing receipt gets "Receipt <number> not found on file." with no title. A cancelled or posted receipt gets the cancelled message with the caption, and I will use the lock result's Closed() check instead of testing "C" alone. An unmatched line gets "The items of <number> have changed since they were listed. Please enter the OR # again." SameLine will also compare Amount and Quantity numerically, so formatting differences do not count as changes. The header comment needs updating to match. Tests should cover each case with its exact message and title, confirm nothing is written, and confirm the window stays open.